Several test files each carry their own copy of the same small routine that runs a shell command and collects its standard output, such as pdftotext, pdftocairo, pdfimages or zbarimg. The copies differ only in naming and loop style, so any fix to how output is captured has to be repeated in each. The database source tests should use one shared way of capturing command output. They should also follow the parsed-database type's current name. The ParseDatabase test should be tighter: check the parsed fields together, and confirm that every accepted source string is written back as the expected text.

Today the database source test file defines `TextOf`, a local helper that opens a pipe with `popen`, reads it in 4096-byte chunks with `fread` and returns the text. The vector printing tests have an almost identical `Output`, and the barcode tests inline the same loop in `Scan`. Each is used for pdftotext, pdftocairo, pdfimages or zbarimg. None of them reports failure: if `popen` fails they return an empty result (an empty string, or an empty `Scanned` from `Scan`), and `pclose`'s status is dropped. I keep that behaviour. This is consolidation, not a change in what the tests observe.

I route all of them through `test::CommandOutput` from `support/command_output.h`, alongside the existing `support/temp_folder.h`. Here that means deleting `TextOf` and calling `test::CommandOutput` in the two pdftotext lambdas, the one that merges to PDF and compares pages and the one that exports a program run. I considered keeping a thin local wrapper that forwards to the shared function, but that leaves a name per file that means the same thing, which is what I'm trying to remove. The other test files get the same treatment so no private copy survives.

The parsed result of `ParseDatabase` is now referred to as `DatabaseTarget` rather than `DatabaseSpec`, so the test follows. The `Source` helper's local `spec` becomes `target`. The unknown-table test builds a `DatabaseTarget` and sets `table` to "請" and then "請求". The libpq test reads `given` as a `const DatabaseTarget`. The field names it uses (`query`, `table`, `host`, `port`, `user`) stay as they are, and so does the expected error text listing the tables, 「請」がありません（あるテーブル：型, 請求）. I still need to check that nothing else in the tests refers to the old name.

In `ParseDatabase.SourcesAndTheirEdges` I want the checks to say what they mean. The Postgres case compares `user`, `host`, `port` and `database` as one `std::tuple` against ("山田", "db.example", 65535, "請求"). A mismatch then shows all four fields at once. Comparing `std::string` elements with string literals works through tuple's element-wise `==`, and the port compares as an int. The single-field checks on `port`, `path` and `dsn` become a table of given strings and what `text()` should write back. An empty expected value means the text comes back unchanged. The only rewrite is "postgres://" to "postgresql://h/d", which pins the alias's normalisation. The round trip also covers the scheme, so dropping the separate `kind == DatabaseKind::Postgresql` assertion loses little. A wrong kind would write a different prefix.

One edge: the loop dereferences `ParseDatabase(...)` without asserting. If one of these strings ever stops parsing, the test crashes instead of failing cleanly. Four of the five are strings the old test already dereferenced the same way, and the fifth is the Postgres string asserted just above, so this is no worse than before, but I should keep it in mind if the table grows. The "sqlite:/a b/請求.db" entry keeps the space and non-ASCII path under test through `text()` rather than through `path` directly. The rejection cases for CSV-like strings, including "c:data.csv" and the empty string with `why` left empty, stay as they are.

Including `<tuple>` is needed for the new comparison. After the change the tests should still pin down the same behaviour as before. The merged and exported PDFs must produce the same pdftotext output whichever source they come from. Unknown tables must be named alongside the tables that exist. Parsing must round-trip each supported form through `text()`. The merge and export tests still start from the CSV run, and the expected substring "INV-002 鈴木\"工房\"" must still be found in it.